The command-line rebuild only reports the last index the engine built. A section with several keys rebuilds several indexes, so earlier failures or refused records go unseen. Each index's result should be reported, including where refused records are listed, and the command should fail if any index was not built.

Today RebuildIndexes loops over the index names and calls engine::RebuildIndex for each. Afterwards the caller reads engine::LastRebuild once, and that holds only the final run. With several keys, only the last index is reported and judged, so a failed earlier index passes silently. The fix is to collect each run's state inside the loop, right after each RebuildIndex call, because that is the only point where each state is available. I add an optional pointer to a vector of engine::RebuildState, defaulting to nullptr, so existing callers and the interactive path keep compiling unchanged. The header then needs the vector and engine/rebuild.h includes.

The command-line Rebuild passes a vector and prints a line for every entry. For an entry that was not built it prints "not built". For a built entry it prints the key and refused counts, plus the ErrorFileName when Refused is above zero. If any entry was not built, the command fails. An empty vector means no index was named.

OpenMaintContext probably needs to skip its file-name check when OpenContextFiles is off, and that needs a look. Tests should cover a multi-key section where a middle index fails, and the empty case.